The salinity and water-energy task builders still produce the water task's output. Their INPUT step writes the water task's model file with the water blocks and wording. Their EQUATIONS step either writes nothing (salinity) or has no rows of its own (water-energy). Each builder should write its own model file and equation file, with its own blocks, its own messages and its own count-board behaviour. For water-energy, that includes the lake owners and the no-lakes stop. Until then, neither builder gives users a usable task, so both are effectively unfinished.

Today `salinityProfile` starts from `waterProfile`, changes the program, texts, windows and the step preset, and then sets `p.equations.rows` to nullptr. The settings say that with no rows EQUATIONS writes nothing yet. `energyProfile` does the same with a `solveCountWidth` of 15. Neither touches `p.model`, so both inherit the water task's model settings. That means the water model and equation file names, the water messages for lagtime.in, user.in, lakes.in and losses.in, and the water block list. The comment above the salinity profile says as much: the model and equation files are the water task's until they are built.

The code already points to the shape of the fix: `TaskProfile` carries the per-task data, and the commands read it. So I fill the two profiles rather than branching on `Program` inside INPUT or EQUATIONS. The salinity profile's existing comment has to change, and the water-energy profile gets its own note. Wherever the tasks differ in behaviour and not only in data, I add a setting to `EquationSettings` or `InputStart` and leave the water default as it is. That covers the counts-line messages, the order of the count edits, when the "error in 1 line " note appears, whether Edit10 shows this read's sum, the pair name length, reading node owners, and the no-lakes box. `writeRowsFile` then reads these settings, and it also takes its output name from `profile.model.equationFile` instead of a fixed name.

For salinity, the equations use `salinityEquationRows` with their own listing messages. The count order is TimeLag, Losses, Lake, User, Mouth, Simple, Control, Supply. The failure note comes after the third count, and Edit10 shows the total of this read. The model side gets its own message strings, `riv_news.gms` and `equatios`, and no stop message. It also gets whole lake names on back connections via `kMaxInternalName`, the S set keyed on unit code, its own UDP declaration, and a `conec_udp1` line padded to 36 with `padRight`; that needs the pascal_text include. It has no stage texts in the tables, and supply scaling becomes `FlagAboveZero`. Its block list adds start salinities and the supply and user salinity tables. In the salinity profile, `lossDataFailure` reuses `lossFailure`.

For water-energy, the equations use `energyEquationRows`. They read node owners from the listing, and lake names in the pairs are 15 characters long. INPUT stops with "Lakes not exist -> computation impossible " when there are no lakes. The model file is `riv_newe.gms` with equation file `equatioe`. It has no conec back lines and always writes the udp1 line. The user pass scales only on flag 1, and the mouth pass takes the second number of a step line and never scales. Its blocks open with the owner declarations, the step sets, energy demand and prices, and then follow roughly the water order, with `gateSet` added.

There are some edge cases. With the water default, `noteAfterCounts` is `SIZE_MAX`, which is larger than the count order, so the note still comes after the whole board. For salinity it has to land after exactly the third edit, and the message repeats there. When owners are read, `state.total` becomes the sum of the counts. `context.ownerCount` comes from state, so something has to set the owner count before EQUATIONS; the benchmark sets it by hand, and the real path still needs a look. The link box only counts when the window has one.

The benchmark needs to cover all three programs. Its listing should spread nodes over five owners, its mouth.in should carry two numbers per step, and it should measure the new file names. Tests should pin down each task's output file names and bytes. They should also check the order of messages and Edit12 when the counts line is bad, the Edit10 total, the water-energy mouth values taken from the second number, and the no-lakes stop.